When the detail editing screen is open with unsaved edits and I switch tables, switch databases, or close the record screen, each open editing mode asks whether to save. If I answer "はい" and the database refuses the save (for example because another user changed the row meanwhile), the refusal is reported, but the screen is then hidden and the table or cache is reloaded anyway. What I typed is silently lost. After a refused save, the detail screen should stay open with my edits, and the table selection should stay where it was, so I can deal with the conflict.

Today SubFormClearCreateRecord unticks ChbImageEditing, ChbEntryEditing and ChbExplEditing in turn. Each untick leaves that mode and asks first if changes are pending. The function never looks at what happened. Once past its visibility check, it always calls AllWinCreateSet and hides EditingSubForm. Its three callers, CombDBRecordCloseUp, CombTNRecordCloseUp and btnCloseClearCreateRecord, then clear RecordTableName, reread the cache or reset the grids. So when a "はい" save fails, the failure message shows and right after it the unsaved edit is thrown away behind it.

I'll make the function return a bool. Before each untick I reset EditingSubForm->EditingAnswer to 0, so an answer left over from an earlier question can't count. After the untick, an answer of mrYes while platform::Tag(mode) is still 1 probably means the mode is still pending and the save was refused. In that case I return false straight away, leaving the screen visible and any later modes unasked. I check the answer together with the tag rather than the tag alone: choosing not to save means discarding on purpose, and that should still let the caller go ahead.

Each caller stops on false. CombTNRecordCloseUp has already moved the combo to the new choice, so it must set the index back to the entry for RecordTableName. Otherwise the screen would show a table that isn't open. For CombDBRecordCloseUp I only return early; whether its combo needs restoring too is worth a look. The header comment should say what false means.

Tests should pin down two cases. After a refused "はい", picking the same table again leaves the detail screen visible, the cached row unchanged and the combo still on LEDGER. After a successful "はい", both a table change and btnCloseRecord save into the table that is still open before moving on.